The Downloads progress screen still wakes once a second while nothing is happening. When a download request is waiting for the peer's $ConnectToMe, or no download is active at all, the screen's timer keeps firing and checking the job even though nothing it shows can change. Only the hub's $ConnectToMe can start the worker, so this polling is wasted, which matters on a battery-powered handset. The waiting or idle screen should cost no wake-ups at all, and it should still switch to receiving promptly once the $ConnectToMe arrives.

At present progress_screen_open shows the job and arms PROGRESS_TIMER at look_interval. That interval is 250 ms once the phase is DOWNLOAD_CONNECTING or later, and PROGRESS_IDLE_LOOK_MS (1000 ms) otherwise. Every WM_TIMER looks at the job, resets the timer if the interval class changed, and repaints only when the Shown differs. A waiting request therefore causes no paints, but it still wakes the screen every second. The slower interval is there only because nothing tells the screen when a request stops waiting.

Only one thing can move a request out of waiting: the hub's $ConnectToMe, which dispatch hands to download_take_connect. If the screen hears about that event directly, it can drop the idle polling entirely. I plan to record the open screen in g_state as progress_window. In the hub layer, download_take_connect gets wrapped in download_take_hub_connect, which takes the connect and then sends WM_DOWNLOAD_CHANGED to progress_window when it is nonzero. Dispatch calls the wrapper instead, so its include changes from transfer/download.h to hub/download_request.h. The message is sent synchronously, so the screen looks after the worker's phase has been set. I could instead keep a slow timer as a backstop, but that defeats the goal, and the notification covers the only transition.

On the screen side, the timer should run exactly while a worker runs, meaning phase >= DOWNLOAD_CONNECTING. A single helper, look_and_show, looks, shows any change, and starts or kills the timer based on whether a worker now runs and whether the timer is currently armed. The timer path passes true, because the timer is running. The WM_DOWNLOAD_CHANGED path passes worker_runs(g_shown), since the timer is armed exactly when the last shown state had a worker. When a worker ends, the next timer look still sees the final phase, shows the outcome, and kills the timer. That keeps the final counts and "stopped/done/failed" on screen without another wake-up.

There are some edge cases. Stop on a waiting request withdraws it and sets DOWNLOAD_STOPPED itself, with no worker involved and no timer armed. Nothing else would repaint the screen then, so command_stop needs the screen window and must call look_and_show(screen, false) after withdrawing. A running download's Stop is still seen by the 250 ms timer. On close, progress_window has to be cleared so the hub never sends to a dead window, and the timer killed. So I need a progress_screen_close that does both and ends the dialog. It is used both as the CMD_SCREEN_EXIT command and as the ScreenKind close hook, replacing screen_end. Opening sets progress_window and arms the timer only if a worker already runs.

Tests also need adjusting. The existing test that drives the counts with no worker used to rely on the idle timer noticing them. It now has to set DOWNLOAD_RECEIVING, otherwise nothing looks. The new test should count WM_TIMER alongside WM_PAINT. It should show that a waiting request gets zero paints and zero timer wake-ups over a stretch of time. Then it delivers a $ConnectToMe to a scripted peer and sees "receiving from bob" with the counts, presses Stop and sees "stopped from bob 0%". After that it checks that the timer wakes no more.

Still to check: whether any other code path changes the job phase from outside a worker. If so, it would also need to notify the screen.